The web build of the game plays no sound effects, though the built-in clips exist. The page should play them during normal play, sessions and recordings. Timedemos should stay silent, since they run unpaced and would only rattle through the sounds while measuring performance.

Right now the WebPlatform interface offers Services() and DecodePicture(), and WebOptions carries only the pace, the app path and the font path. The runner decodes the built-in pictures, hands them over, and then dispatches on the session kind. Nothing gives the sound clips to the page, so the browser has nothing to play. I want the interface to accept the clips the same way it gets pictures: a pure virtual LoadSounds taking a span of SoundClip, which means including platform/sound.h. The runner then passes mc::builtin::SoundClips() right after the pictures.

Silence belongs in the options, not in the runner, because the runner already turns off pacing for a timedemo in the same place. A sound flag that defaults to true sits after the font path. LoadSounds still gets called every time, and when the flag is off it simply does nothing. That keeps the call site free of branches. Every concrete WebPlatform, including any test fakes, probably needs to implement the new method. A test should check two things: in a timedemo no clips reach the page, and in record and play sessions they do.